Several reader tests each open with the same four-line setup: clear the kernel model, set the default tolerance, and add body number 1. Some check the result of adding the body and some ignore it. The test helpers already do this same setup inside the routine that loads every shape representation. The wanted outcome is that each test gets a fresh model with one empty body in a single step. Tests that care should still be able to check that a body was actually made. This keeps the setup consistent and stops the copies from drifting apart.

Today tests such as TessellatedGeometry.PolygonSetsHoldTheFilesTriangles, SupplementalTessellatedGeometry.IsLeftOutWithAWarningNamingIt, FacetedSolidAsPolygons and the LoadFacetedSolid helper each call dv_clrall, dv_SetDefaultTolerance and dv_addbdy(1, 0, 0, &body) by hand. One of them asserts that dv_addbdy returns 0. The others drop the return value. The shared helpers file already does the same three steps at the top of LoadAllShapeRepresentations, using its local NewBody(1). So this sequence exists in several places, and the error checking varies from copy to copy.

I'll move those three steps out of LoadAllShapeRepresentations into a public helper, EmptyModelWithBody. I'll declare it in the helpers header with a comment saying it clears the model, sets the default tolerances and gives one empty body numbered 1. LoadAllShapeRepresentations will then call it, so the product-style loading path and the single-representation tests share one setup. I'm returning the handle rather than taking an out-parameter because NewBody already returns a dv_Handle. Returning also lets callers write one declaration. Once the handle comes back directly, the old check on dv_addbdy's return code can't stay as it is. Where a test asserted success, I'll assert the handle is not null instead. That assumes NewBody returns nullptr on failure, which still needs a look in NewBody itself. Tests that never checked stay unchecked, so their behaviour doesn't tighten.

The same edit applies to the free-geometry test and the ShapeRepresentationItems warning test in their own files. There, too, the asserting case becomes ASSERT_NE(body, nullptr). No new test is needed. The existing tests pin the behaviour down, since they must keep passing with the shared setup. In particular, the unit-scaling test and the tessellated test must still get a usable body numbered 1 in a freshly cleared model.